The trailing comments in the FsRules struct are lined up into a column with runs of spaces. This padding has to be redone every time a member is renamed or a longer comment is added, and it adds noise to unrelated edits. The wanted result is the project's plain comment style: one line per member, with exactly two spaces before each `//`. No member, default value or comment text changes.

Today each member of FsRules but `asciiOnly` and `mkfsTool` carries a trailing comment padded to a shared column. Examples are `type`, `displayName`, `maxLabel`, `labelInBytes`, `forbidden`, `relabelMounted`, `labelTool`, `fuseHelper`, `ownerOptions` and `nameForbidden`. The padding is uneven already: a few lines, such as `relabelMounted` and `ownerOptions`, are too long for the column and get a single space instead. The fix is to give every trailing comment exactly two spaces after the code. I prefer that to realigning the column by hand, because any hand alignment breaks again with the next longer member. The project probably follows the same formatter rule elsewhere. The line for `largestFile` already has two spaces and can stay as it is.

Nothing about behaviour changes. Types, default values such as `maxLabel = 0` and `labelInBytes = false`, and the comment wording all stay exactly as they are. The method comment about `label` that follows is untouched. The same spacing rule should probably be applied across the other headers and sources at the same time, so the codebase stays consistent and a later formatter run doesn't touch these lines again. No new test is needed. The existing build and tests only need to pass unchanged, which confirms this is whitespace only.